User list files are about to become a source of new server accounts, but nothing checks their rows the way the user form checks typed input. A bad name, an over-long field or an empty password could reach the server. Imported details should be held to the form's rules, with the password required.

Today the checks for a new account's name and field lengths live around the form. OTVFirstUserFormProblem judges form input, and the sheet caps its fields with private constants for the full name, e-mail and phone widths. That works when a person types into the sheet. Rows read from a user list file never pass through either, so I need one predicate that decides whether a set of imported details may become an account. I am moving the column widths to shared constants so the sheet and the predicate use the same numbers.

The name must pass isInvalidName, fit kMaxUserNameLength and contain no whitespace at all. Every text field is compared to its limit, with the password capped at kMaxAccountPasswordLength. An empty password is refused, because it would leave an account anybody may use. An empty e-mail is allowed. The predicate expects the name to arrive already trimmed. Tests should pin down each length at its limit and one over it, a space inside the name, "root", and the empty password.